Anything that keeps derived figures about a library's media catalogue, such as counts or summaries, cannot tell whether those figures are stale. It has to recompute them every time. It needs a cheap way to learn whether an element joined or left the media set since it last looked.

Today MediaLibrary changes m_media in several places. setMedia replaces it wholesale. acceptElements inserts candidates. dequeueElement moves an element into media or into error. trashElement and restoreElement move elements between media and trash. None of these leaves a trace a caller could compare against. markChanged tells persistence that something changed, but it is too coarse for this, and setMedia deliberately skips it. Posting a new notification is an option, but then every consumer must subscribe and track state. A monotonically increasing counter that callers sample and compare is simpler, so I'm adding mediaGeneration() backed by a quint64.

The bump has to happen only when membership really changes. In acceptElements I bump once, and only if anything was accepted. For removals I use the return value of m_media.remove, so a removal that finds nothing does not count. For insertions I check contains first, because replacing an element under the same identifier does not change membership. setMedia always bumps, since it is a replacement. Tests should assert that the counter moves on each real join or leave and stays put on no-ops.